The options dialog trims trailing blanks from warehouse names and IDs with its own private helper, which duplicates the project's shared trailing-trim routine. I want the dialog to rely on the shared behaviour, so that there is one definition of that trim to maintain and test.

Today `frmOptions::FillWH` and `cmbLogWH_Click` call `OptionsRules::trimEnd` on `w.Nazwa` and on `IDMagazynu` of the last matching warehouse row. `trimEnd` walks back from the end while the character is a plain space and returns the left part. So `" Main  "` becomes `" Main"`, an all-blank string becomes empty, and leading blanks and other whitespace such as tabs stay. The runtime layer already offers `Vb::rtrim`, and options_rules.cpp already includes VbRuntime.h, so this helper is a second copy of the same rule. I'll switch both call sites to `Vb::rtrim` and delete `trimEnd` from the header and the source. I'll also drop the VbRuntime.h include there, since it is probably no longer used.

I still need to check that `Vb::rtrim` strips only spaces and not all whitespace, or warehouse names with trailing tabs would start to differ. I also need to make sure frmOptions includes VbRuntime.h. The two `trimEnd` checks in the options rules test go away with the function. Their cases, leading blanks kept and all-blank becoming empty, should be pinned down in the runtime's own rtrim tests if they are not already there.